Today a pending file batch keeps every file it has written under a hidden name beside its target until the batch commits. A kill that no handler catches, such as SIGKILL, leaves those hidden files behind in the user's folders. What is wanted is for a pending batch to show nothing in the target folders before it commits, however the process ends. Where the file system cannot do that, the current hidden-name behaviour stays.

At present TFileBatch::Add writes each file through TTempFile with the unnamed option off. The comment there argues that the name is needed until Commit anyway, and that one link per file costs more than the moment of writing an unnamed file would cover. The catch is that those named temporaries are only cleaned up by the signal handlers for SIGINT, SIGTERM and SIGHUP. SIGKILL leaves them in the user's folders. I want a pending file to stay unnamed (O_TMPFILE) and be held open until Commit links it into place, so it vanishes on its own when the descriptor closes.

Two limits decide when that works. The file system must support unnamed files, so I test each folder once and keep the answer in UnnamedIn_. The process must also have descriptors to spare for thousands of open files. For that I count Unnamed_ against UnnamedRoom_: the soft descriptor limit, raised toward the hard one, minus a margin. Past either limit, files go back to hidden names. TPending then needs to hold either a name or an owned TTempFile. Drop unlinks only the named ones and resets the count. A failure partway through placing needs its own step: all-or-nothing takes back the files it already placed, while groups count them as placed. So I add RollBack. The header comment should describe all this. The signal test should check that the folder has no entries while a batch is pending, and cover SIGKILL wherever unnamed files work.